Uninstalling the saver currently leaves the user's screen blanked instead of giving back what they had before. Making our saver the default overwrites their mode and selected program. Clearing it should restore the mode and program they had chosen, and drop any lines we added, so the file ends up byte for byte as it was. It should still fall back to a plain clear when that earlier choice can't be recovered. The fuzz target should exercise both ways of clearing.

Today SetDefault rewrites "mode" and "selected", and adds a timeout where the file names none. ClearDefault only removes our entry and selects nothing, so the user's earlier choice is lost. SetDefault is getting an optional out-parameter, a PriorChoice that records the raw mode and selected values, the entry that "selected" picked, and which lines it added. ClearDefault takes that record back. I want the fuzz harness in this file to drive both paths. It should set the default with a prior and copy the resulting text into a second config. It should clear one config with the prior and the copy without it.

For the cleared-with-prior config, I check that DefaultSaver no longer returns our saver, both in memory and when the written text is parsed again. This catches a restore that only looks right in memory. The copy cleared without a prior has to behave exactly as before. The refusal branch for paths with control characters is unchanged, and so are the entry checks between setting the default and clearing it. The point is that whatever arbitrary bytes produce, including a recorded selection that has since moved or vanished, clearing never leaves our saver selected.